`tessel params` has no help of its own. All it has is a single synopsis line in the general list. A user can't see what DOC.xml and TEXT stand for, what `--set`/`-s` takes, or that the resolved text goes to standard output and the parameters used go to standard error. The command needs full per-subcommand help with examples.

Today the params registration is a positional aggregate. It holds the name, a hand-written synopsis string that mixes the usage with a one-line description, the option tuple for --set/-s (takes a value, repeatable), operand counts of 2 and 2, and RunParams. The general help prints that synopsis verbatim, and there is nowhere to describe operands, option values or output channels. The registration structure is being reshaped for every subcommand (run and condition too): a short summary, named operands with descriptions, options with valueName and help, details and examples. The general help then builds its line from the name plus the operand list.

So I move params to designated initializers. I name DOC.xml (noting that - reads standard input) and TEXT as operands instead of giving bare counts, which probably lets the operand list supply the old 2/2 bounds. I describe --set with NAME=VALUE, and I put the stdout/stderr split in the details. The summary should be short enough to sit after the padded name column. A test should pin that params still requires exactly two operands, that repeated --set still works, and that the help output lists both operands, the option and the examples.